When a demo's parts take a long time to set up, that setup time leaks into the demo's run time. The first frame therefore lands seconds into the timeline. The sync script, the part switches and the time each part is drawn with all end up shifted past what the author timed. The clock the demo plays against should start at zero only once every part has finished initialising, so the first frame is drawn at time 0 however long loading took. The runner tests should also be able to express and check this.

In the runner tests, ScriptedDisplay is built on the shared VirtualClock with kClockBase. It places each frame at the given milliseconds from that base. Nothing in the fixture moves the clock while parts initialise, so every existing test has zero loading time, and none of them would notice if the runner started its run timer before calling each part's init. My guess is that this is what happens today: the timer starts too early, and a slow init adds to every time the parts and the sync script see. I'll check where the runner starts its timer relative to the init loop and move the start to after all parts are loaded.

To test it, I need a part whose init takes time on the same virtual clock. I'll derive a SlowLoadingPart from RecordingPart. Its init still records through the base class, then advances the clock by a fixed amount. The fixture also needs to know how far loading moves the clock, so I'll add a loadingNs member, defaulting to 0, and pass kClockBase + loadingNs as the display's base. Frame times then stay "milliseconds of run time", which keeps the existing tests unchanged while the new one adds loading.

The new test adds two parts that each take 3.25 s to load, sets loadingNs to 6.5 s, and runs frames at 0 and 250 ms with a short sync script that moves from part 0 to part 1. It expects "draw 0 0" and "draw 1 0.25", then present, music stop and music free. If loading still counted, the times would be around 6.5 and 6.75, and the part switch would fire at the wrong frame. Using two parts matters: it checks that the timer starts after the last init, not after the first. Large nanosecond values also exercise the millisecond and float conversions in the timer, which the PerfTimer tests cover separately.